The command-line search over a single language is slower than it needs to be. I want it faster, but its printed page list must stay exactly as it is today: every matching page listed once, in ascending order, with its count. This must hold for both Russian and English.

As I understand the current behaviour, a one-language search probably decodes each stored page and prepares its text before scanning all pages in one pass. I plan two speed-ups. First, prepare the pages straight from the file's bytes. Second, scan the two halves of the book at the same time and join their result lists. The byte-level preparation has its own tests elsewhere. Those tests cover stressed vowels that are one byte instead of two, single-byte quotes, a bare "&#171" with no semicolon, and a byte that would start a character in UTF-8.

What worries me here is the join. An off-by-one at the split point could drop the middle page or list it twice. Merging the halves in the wrong order would break the ascending order. I would rather concatenate the lower half before the upper half than sort and deduplicate afterwards, because that keeps the join cheap. A test should make every page appear in the output. Searching "!qqqqq" does that, since presumably no page contains that word, so each of pages 1 to 2097 should come out exactly once as "|0". I run it with --lang ru and with --lang en, and compare the whole output line.